On a Linux desktop, the mail and news reader settings have no option to use whatever application the desktop has registered for mailto or news links. Users want that option. When no such handler is registered, they want a warning that tells them how to register one.

The launcher's RunStep handles Nothing, plain program starts, the WinVN window check and DDE requests, all through the desktop interface or the DDE client. A new SchemeHandler step kind needs a matching desktop call. That call takes the list of schemes to try in order, plus an optional CP932 URL, and reports at once whether a handler started. Because the answer comes back immediately, there is no connect-and-pause loop. On failure we show a mail-specific or news-specific warning, so RunStep needs that text passed in. The real Qt desktop converts the URL to UTF-8 and hands it to a scheme-handler helper.

In this test fake, StartSchemeHandler records each call as the schemes, each followed by a space, then "| ", then the URL. It returns a settable handlerStarts flag, so a test can force either outcome. The test should pin down that mail passes "mailto" with an empty URL and news passes "news nntp" with "news:group". On failure it should check the warning text and caption. It should also confirm that no DDE connects, pauses or program starts happen, even while AL-Mail is running. The empty-setting test may need its news kind range narrowed, since kind 3 probably becomes the desktop option.